The genetic check's walk over the stock register can only be run through its window. That window also sets three name labels for every animal it treats, and forces a repaint of the progress bar every few tens of milliseconds, so display work is mixed into the measured walk. I want the walk to be callable on its own, with no window, so it can be timed and reused. The window should still disable its buttons, follow the walk with the names and a progress bar, redraw them only now and then, stop on close, and report a stop or a database failure as today.

Today FmGenCheck::Run_Genetic_Check does everything itself. It ensures the genetics are loaded. It queries every Stock row in name order and builds a hash from number to name so that sire and dam can be shown (or "Not Found"). It disables the buttons, sets the progress bar range and pumps events once. Then it walks the rows, opening a transaction and committing every BatchSize animals, which is 200. For every animal it sets LblStockName, lblSireName and lblDamName. It updates the bar and calls repaint() when more than 40 ms have passed, and it calls MGenes::Check_Stock_Genetics. On a db::DbError it keeps the message and rounds done down to the last committed batch.

Because the walk lives inside the dialog, the benchmark has to construct an FmGenCheck just to time the check. The three setText calls per animal are done whether or not anything gets drawn, so on a register of 20,000 animals the window's bookkeeping is part of every measurement. I want the database side to live behind a function in a separate genetics header. That function loads the genetics, reads the animals, resolves the parent names, batches the commits and handles failures. It returns a result with done, total, stopped and failure, and it takes an optional per-animal callback whose return value says whether to go on. The benchmark can then call it bare. A second benchmark can drive the shown window offscreen so the cost of the display can be compared with the walk alone.

I could keep the loop in the window and only throttle the labels, but that would leave the walk tied to a widget. A callback is the smallest interface the window needs. Each animal comes with its name, its parents' names, its index and the total, and the window answers by returning !stopRequested_. Since BatchSize moves into the walk, the header gets UpdateInterval, 50 ms, in its place. The labels and the bar are set together in one small show lambda, only on the first animal and then when at least UpdateInterval has elapsed. I drop the explicit repaint() and the DoEvents include. Whether a close event still reaches closeEvent during the walk depends on how the walk lets events through, and that still needs a look in the new function, because stopping on close has to keep working.

The buttons are disabled lazily, on the first callback, where the total becomes known. If the register is empty, or the genetics fail to load, no callback comes. In that case started stays false, nothing is shown, the buttons are simply re-enabled and r.done is returned. Because the display is throttled, the last animal may never have been drawn, so after the walk I show the last animal received and set the bar to r.done. On a stop, that animal is the one the walk stopped before. walking_ still guards against re-entry, and stopRequested_ is now reset before the walk starts.

The messages keep their wording but take their numbers from the result. A failure reports r.done of r.total plus r.failure. A stop is keyed on r.stopped rather than on the window's own stopRequested_ && done < total. That means the walk has to set stopped only when it really ended early, and done on failure has to count only committed animals, as the old rounding did.

The header comment changes to say that the window drives the walk and redraws at most every UpdateInterval ms, and the benchmark needs the new include. A test should pin down a few things. Running the walk with no callback treats every animal. Returning false from the callback stops after the animal in hand, with stopped set and done matching the animals treated. A failure reports only committed work. The window ends with its labels on the last animal treated and its bar at done.